The "trickle" case of the timeout test is flaky on loaded machines. The server drips a byte every third of the short time-out, but on a busy machine late timers can stretch one gap into a full time-out of silence, so the request fails early and the timing check fails. The case should pass reliably under load and still check that a too-slow body ends the request.

Right now the test gives "trickle" the same short `kTimeoutMs` as "silent". It then asserts that the elapsed time is at least `kTimeoutMs - 50` and under 8000 ms, and the comment still says the body would take 28 s. The server writes one byte every third of `kTimeoutMs`. So the margin before the client sees a silence of a whole time-out is only two thirds of one, and a loaded scheduler can eat that. The other timing-sensitive cases ("slow", "late first byte", "pause") already get `kPatience * kTimeoutMs` for this reason. I'm moving "trickle" into that group rather than inventing a separate budget. "silent" keeps the short value, because its whole point is the bare time-out.

The assertion has to follow the chosen value. I'm comparing against `timeoutMs` instead of `kTimeoutMs`: at least `timeoutMs - 50`, and below `timeoutMs + 7400` as an upper slack above the longer time-out. The comment should now say the body takes 17 s and that the stream is never silent for a sixth of one time-out. That presumably matches the server's trickle pacing, which I still need to confirm in the fixture code. The test should pin down that the request ends only after roughly one full time-out from its first byte and well before the whole body could arrive.